The address functions in this networking library repeat the same argument checks again and again. nlStringToAddr, nlGetAddrFromName and nlGetAddrFromNameAsync each check that the network is up, that no pointer is null and that the text is not too long, all in their own words. Many other calls check a single pointer for null in the same way. Writing an address together with its valid flag is also repeated by hand in several places. This is a cleanup with no change in behaviour. Every call must report exactly the same errors and return the same values as it does today. The aim is a file where the rules are written once, so they cannot drift apart between calls.

Today the three calls that read an address from a text, nlStringToAddr, nlGetAddrFromName and nlGetAddrFromNameAsync, open with the same block. They return false if NetworkReady fails. They set NL_NULL_POINTER if the text or the address is null, and NL_STRING_OVER_RUN if TooLong says the text is too long, which includes the case where it contains a '%'. Each also returns NL_FALSE on its own. Elsewhere in the file, nlGetLocalAddr, nlGetRemoteAddr, nlSetRemoteAddr, nlGetAllLocalAddr, nlSetLocalAddr, nlGetPortFromAddr and nlSetAddrPort each write out a four-line null check that sets NL_NULL_POINTER. And wherever an address gets filled in (LookUp, AddressFromName, nlStringToAddr, nlGetAllLocalAddr), SetIp is called and then valid is set separately. These are two steps that always belong together.

For the text-reading calls I'll add one file-local helper that runs the three checks in their current order: network first, then the null pointers, then the length. Order matters, because the error a caller sees depends on which check fails first. A null text must never reach TooLong, since TooLong would read through it with strnlen. Each caller then returns NL_FALSE when the helper says no. The async call still clears address->valid afterwards, exactly as before.

For the single-pointer checks, the shared header is getting an inline Given(p) that sets NL_NULL_POINTER and returns false when p is null. The other files in the library are switching to it too: nlTime, nlRead, nlWrite, nlConnect and nlPollGroup. So I'll use it here rather than writing a local variant. Each call keeps its own return value on failure: nullptr for nlGetAllLocalAddr, 0 for nlGetPortFromAddr, and NL_FALSE for the rest. I thought about folding the NetworkReady check into Given as well. That would be wrong, because nlGetLocalAddr and its neighbours check the socket through CheckedSocket and never call NetworkReady.

For writing addresses, a small SetAddress takes the ip, the port and the valid flag and calls SetIp, so every write happens in one step. In nlGetAllLocalAddr I'll emplace a default-constructed element and fill in all.back(), instead of building a local and pushing a copy. A value-initialised NLaddress from emplace_back matches the old NLaddress a{} start. This holds for both the normal loop and the loop-back fallback. I also want to keep the order in LookUp: the failure path writes kNoAddress and then an invalid flag after SetSystemError, and the success path calls freeaddrinfo before the write, so that stays as it is.

On edge cases: passing Given a const pointer or an NLint* works through conversion to const void*. Some calls still check NetworkReady before the pointer, and that order doesn't change. nlAddrToString and nlGetNameFromAddr don't fit the text-to-address helper, since they go the other way, so I'm leaving them alone. Nothing else has to change in this file. The header change and the other files' use of Given are going in alongside this work.

Tests should pin down the errors exactly. For each of the three text calls, a null text and a null address should give NL_NULL_POINTER. A text of NL_MAX_STRING_LENGTH characters, or one containing '%', should give NL_STRING_OVER_RUN. Before the library is initialised, each call should fail through the NetworkReady path. A bad numeric string should leave the address invalid with NL_BAD_ADDR. nlGetAllLocalAddr should still give back valid addresses with port 0, falling back to loop-back when no interface is found. And each single-pointer call should return its own failure value when passed null.